Chained route requests run today only with the pathing module's default tuning. That makes it hard to experiment or to explain a route. Commands that make chained requests should let the user set each tuning value (first-pass join distance, later-pass join distance, minimum direction cosine, maximum height step) on the command line. A value that is not a finite number should be refused, and the error should name the option.

zunaiRunRequest already takes an optional zunAIPathMgr::pathInfo pointer and passes it to the chained getPath, with null meaning the module's defaults. No command gives users a way to fill it in. This header declares the shared option helpers, next to zunaiPointOption. I'll declare two functions here. One adds --first-join, --join, --min-dot and --max-height-diff to a CLI::App and binds them directly to the fields of a pathInfo. The other checks the values after parsing and fails through the run context. Putting both in one shared place keeps every command's flags and help text the same, instead of each command declaring its own.

The bound fields are floats, so CLI11 will probably accept inputs like "nan" or "inf". That is why the check uses std::isfinite and names the offending option in the message. I'm not adding range limits; only non-finite values are rejected. Each command still needs to call both functions and pass the pathInfo through. Tests should confirm that a non-finite value fails with the option's name, and that omitted flags leave the defaults alone.